The story-link walk repeats a lot of work on large link-heavy pages. Both the probe pass and the real pass evaluate the same link texts and anchors. The same hrefs are lower-cased and scanned again and again. Whole texts are word-counted even when the rules only need to know whether a count is small. Generic link text is folded and compared even when it plainly cannot be one of the known names. I want the walk to be noticeably cheaper per page. Every verdict, word-count comparison, headline and URL must stay exactly as it is today.

The heavy path today is this. `IsAcceptableHrefAtCursor` finds the anchor, reads its href and calls `IsAcceptableHref`. That call lower-cases the href into one scratch buffer and the page URL into another, then builds a `CPairMask` over the lowered href in a second pass. It does all of this on every call, in both passes. The page URL never changes during a walk, and the probe and real pass ask about the same anchors. A picture and its headline also tend to link one target from two anchors in a row. So most of that work repeats.

For hrefs, I'll cache a verdict per anchor token index in a vector of signed char, with -1 meaning not yet known. Beside it I'll keep the last raw href and its verdict. The page URL gets lowered once per walk. The verdict depends only on the href and the page URL, so keying on either the anchor index or the raw href text is sound. I also want the lowering and the mask built together. I'll give `CPairMask` a default constructor and a `LowerInto` that writes the ASCII-lowered copy and sets each adjacent pair as it goes. `AcceptableHrefLower` then takes the mask from its caller rather than building one. The free `IsAcceptableHref` should use the same one-pass route so both entry points agree. I need to confirm that a default-constructed mask starts with every bit cleared. The lowering must also match the existing `LowerInto` exactly: only 'A' to 'Z' shift, and bytes above 0x7F are untouched.

Word counts are the second cost. The rules compare a link text's word count with numbers up to 6 only. `IsPhotoCaption` only needs to know whether the count is under 4, and the probe only whether it exceeds 2. So `CountWords` should accept a limit and stop once the count reaches it. That keeps every `<` and `>` test exact as long as the limit is above the compared number. One subtlety: a single non-ASCII run can add several words at once, so the result may overshoot the limit. That doesn't matter for the comparisons. On the walk itself I'll count through a member helper capped at 16 that remembers the last text it counted, since `Pass`, `IsStoryLinkText` and `FollowSection` often count the same trimmed text back to back. In `FollowSection`, counting straight from the token's text avoids building a `CWordString` just to count it. Section verdicts can be cached per text token as well, since both passes read the same text there.

`IsGenericLinkText` currently counts non-blank bytes before it checks the total length. I'll check the cheap `size() > 40` first. Then, in the same scan, I'll record the first non-blank character. Every generic name starts with one of a small set of letters or with a non-ASCII character. So an ASCII first character that doesn't fold to one of those letters can be rejected before `FoldCase` and the blank-stripping copy run. Non-ASCII first characters must still go through, because folding could map them. An all-blank text is rejected outright, which probably matches today's result since an empty key cannot equal any name. I should check that.

Other pieces follow from the same idea. `Deliver` can hand the URL it already resolved to `BuildTargetUrl` for the same anchor, so it isn't resolved twice. The headline can be moved into place and stripped of control characters in place. The taken-links vector can be reserved up front. The header gains the new members and the limit constant.

Tests should pin that verdicts don't change. That covers mixed-case hrefs against a mixed-case page URL, an href equal to the page URL, and two anchors in a row with the same href. It also covers an anchor revisited in the real pass after the probe. Word-count thresholds need checking at exactly 2, 3, 4 and 6 words, including text with unspaced non-ASCII runs. Generic link text needs checking with leading blanks, upper-case first letters, non-ASCII first characters, all-blank input, and lengths of 24 bytes and 40 characters.